The timing-system reader window still carries the generic widget and handler names it was built with: MyBitCheckBox0, BitCheckBox1, RxCheckListBox1, Button3, ScrollBox1, ImportStartzeiten1, BitCheckBox0Click, RxCheckListBox1ClickCheck and so on. Nobody reading the course-selection and timing-point code can tell which box is the idle switch, which list holds the timing points or what a click handler actually does. The members and handlers should carry names that describe their role. Behaviour must stay exactly the same, including which object names the widgets expose.

The course setup builds a scroll area's content. At the top is one check box meaning "Leerlauf Zeitmessanlage", followed by one box per competition block. Clicks on the idle box go to BitCheckBox0Click, clicks on any course box go to BitCheckBoxClick, and the checkable timing-point list reports to RxCheckListBox1ClickCheck. The logic is reasonable. The problem is the names. MyBitCheckBox0 is the idle switch, BitCheckBox1 is the "only finish time for relays" option, Button3 starts reading, and ImportStartzeiten1 is a menu action. A reader has to trace each one to learn what it is, and the handler names only say which widget fired, not what happens.

I will rename the members after their roles: m_idleCheck, m_relayFinishOnlyCheck, m_pointList, m_startButton, m_coursesScroll and m_importStartTimesAction. The handlers get names for what they do. applyIdleBox applies the idle state to the course boxes. releaseCourses rebuilds ZeitmessStrecken from the ticked boxes. timingPointChecked reacts to a timing point being checked. I considered keeping the old names and adding comments instead, but other parts of the class refer to these same members: the link signal handlers, the start routine and the options dialog. Comments in one place would not help a reader in another. Only a consistent rename across the class does.

Object names are the edge case I must not touch. The idle box is still created with benannt(..., "MyBitCheckBox0"). Anything that finds widgets through their object name, such as tests or the request server, probably relies on those strings, so only the C++ identifiers change. The captions, geometry, the 20-pixel row pitch and the confirm prompt text all stay verbatim.

The rename spreads beyond this file. Every other place in the class has to follow. The constructor and destructor call setUp and closeDown instead of FormCreate and FormClose. Link wiring uses m_clockTimer, showClock, m_clockLabel and m_connectionStatusLabel, and it still guards applyIdleBox behind a null check on m_idleCheck, because a serial port can connect before the course boxes exist. Reading-mode selection becomes chooseReadingMode, with m_continuousRadio, m_handheldRadio and m_textFileRadio. The start and stop routines become startReading and stopReading. The clock dialog becomes setClock, the options dialog becomes editOptions, and the lock actions become m_splitLockAction and m_finishLockAction. The header declarations and any connect calls that bind these slots by pointer need the same edits, or the build fails. That failure is actually the useful safety net here.

I also need to keep the logic byte-for-byte equivalent. Some examples: the startzeit item at index 0 is still checked by text against kStartzeitItem. When the idle box is cleared, course boxes are still enabled according to whether the start button is enabled. Grayed boxes still become checked when the idle box is cleared. The import-start-times action is still disabled at the end of applyIdleBox and re-enabled only for net-time courses. Ticking any course box still unchecks the idle box.

Since nothing should behave differently, tests should pin the existing behaviour. Ticking the idle box should gray or disable the course boxes and set LeerlaufZeitmessung. Ticking a course should clear the idle box and fill ZeitmessStrecken. Checking the startzeit point should uncheck and disable the other points. Checking "alle Zeiten" should check and lock the points after it. A lookup by the object name "MyBitCheckBox0" should still find the idle box.